The dispatch test in the browser tests moves the main window to a fixed spot and leaves it there. Later tests open windows that remember that place, so they inherit it. The test should leave the main window where it found it, so later tests are not affected.

In DispatchNeedsTheShownBtsOfTheCurrentTab I switch sstMain to its second tab, then call setGeometry(200, 150, 400, 400) on the main window. That puts it somewhere the wizard would not land by chance, so the centring check means something. The check is that the wizard's frameGeometry centre lies within a Manhattan distance of 2 of the main window's. But nothing ever moves the main window back. The windows of later tests remember that position, so they start from wherever this test put it, which couples the tests to their run order.

Before moving the window, I want to keep its current geometry in a local and restore it with setGeometry once the centring assertion is done. I restore it right after that check and before the wizard-state assertions, which don't depend on position. An early-failing EXPECT doesn't return, so the restore still runs. An ASSERT in between could skip it; I'll check whether any are there. I'll also add a short comment on why the window moves and why its place is given back.